When F6 sends the assembled image to an emulator that does not answer, the program waits for several seconds. During that wait it still handles window events and discards the ones that were queued, so the user can keep typing in the editor. That typing has to count as a real change to the source. Once the transfer ends, the status line must read "Datei: prog.asm [geändert]", and quitting must ask "Quelle wurde geändert. Trotzdem beenden?". Otherwise the program can close without a question and the user's edits are lost.

F6 (kTransfer) talks to the emulator over the configured COM port. When nothing answers, the call blocks for seconds while still pumping GTK events, so the editor stays live. The dispatch returns only after that wait. Whatever the user types in the meantime has to leave the source marked as changed, and the quit command has to treat it as unsaved work. If that does not hold, the user loses text they can see on screen. The likely cause is that the transfer path clears or overrides the modified state after it has pumped events, or that the change notification is suppressed during the wait. I still need to check the transfer code to find which one it is.

The fix goes in the transfer code. What I can settle in this test file is a test that reproduces the situation without a real device. The project has an emulator simulator, reachable through ZORVIN_EMUSIM. I fork and exec it with "--link" on a port path inside the scratch directory and "--silent", so it never replies. A small Reaper struct sends SIGTERM to the child and waits for it on every exit path, including a failed ASSERT. If exec fails, the child calls _exit(127). The test needs sys/wait.h and unistd.h for this.

The simulator creates the port as a link, so the test must not start the app before that link exists. I use pump_until on symlink_status, with a 5000 ms limit. The app then starts with a settings file that has a BOM, an [Emulator] group, COM set to the port and EPROM = 64. I set a source path and some text and assemble first, so F6 has an image to send.

I need typing that happens while the transfer is running, not before or after it. A g_timeout_add of 300 ms, set up just before dispatching kTransfer, is the simplest way. It inserts "; typed\n" with gtk_text_buffer_insert_interactive_at_cursor, which goes through the same path as a keystroke, and it sets a flag. If the transfer returns before the timeout fires, the test removes the source and fails with a clear message. It must not go on to check the status against a buffer nobody edited. After the transfer, I check that the status reads "Datei: prog.asm [geändert]". Then I answer the next box with NO, dispatch kQuit, and expect the text "Quelle wurde geändert. Trotzdem beenden?".

The file header comment should also say that this file is about not losing the user's work, alongside the requesters and the binary image.

The other files around this are being condensed, and I want the rest of this file to match that. In the FIFO save case, the box text and the unchanged "[geändert]" status already prove the refusal, so I drop the separate log-line check. For the 00H cut case, one message match is enough, and the question box can be pinned to start with its sentence (find equal to 0) rather than just contain it. For the thousand-errors case, one search for the string running from "Zeile: 1000 -> Syntaxfehler" through the "... und 500 weitere" line to "1500 Fehler beim Assemblieren!" replaces three looser searches. Because that block runs straight into the count, it is stricter about where the cut happens. The assertions that remain still cover each behaviour these tests are named for.